The smooth delay block and its two-line variant each decode parameter ids by hand in a long section/index switch. The two switches are near copies, and they share small helpers for the dB glide and the index checks. They are also out of step with other blocks, which now declare their parameters in the engine's common form and are built through the normal base constructor. I want both delay blocks moved to that common form with their parameter behaviour left exactly as it is today: same sections, same indexes, same status codes, same dB-to-gain glide. That makes them easier to maintain and consistent with the rest of the kernel.

Today each block's SetParam splits the id into section and index. Section 0 returns OK before the value is read at all. Any other section reads a float and fails with KZ_ENGINE_ERR_BAD_VALUE if the read fails, and section 1 is accepted and ignored. In the plain block, sections 2 and 5 are the two taps: index 64 sets the time and index 320 sets the glide frequency, while any other index is silently OK. Sections 3, 6 and 7 are gain pairs. There, index 1 or 64 selects the first smoother and 2 or 65 the second, anything else is KZ_ENGINE_ERR_UNKNOWN, and everything else is KZ_ENGINE_ERR_UNSUPPORTED. The variant uses the same shape with sections 2/6 for time and 3/7 for the gain pairs. The two switches really differ only in which sections exist and which smoother each slot maps to.

So I split the parts that are shared from the parts that vary. The base class holds two row sets. The first is the time rows for indexes 64 and 320, with unknown indexes mapped to OK, matching the current silent acceptance. The second is the gain-pair rows for 1/64 and 2/65, declared as decibel values so the shared layer does the dB conversion, with indexBase 1 marking the second slot. Each block then supplies only three accessors: the time smoother for a part, the seconds field for a part, and the smoother for a (part, which) pair. Each block also gives a small static table built from its section numbers, with unknown sections going to KZ_ENGINE_ERR_UNSUPPORTED. I could instead fold the switch into one parameterised base function, but that would keep hand parsing alive when other blocks such as the envelope control block are already declaring tables.

Several details need checking against the shared parameter code. Section 0 must still succeed even with a null value pointer, and probably the section helper I pass the block's numbers to takes care of that. I still need to confirm it, and also that section 1 stays a quiet no-op. The unknown-index result inside a gain section has to remain KZ_ENGINE_ERR_UNKNOWN, which depends on the pair table's default. The decibel kind must convert the same way KzGainFromDbNoFloor did, with no floor. Otherwise very low dB values would change, and I add KZ_ANTI_DENORMAL after the conversion as before. A negative glide frequency is still passed straight to SetFrequency, which ignores it.

The part and index that arrive in the argument must line up with my mapping tables. Part 0 has to be the first tap or line A, and the gain part numbering has to count from the first gain section, so kPairs[part][which] picks the same smoother the old switch did.

Alongside this I build the base through the KzBlock constructor instead of KzAttachBlock and drop the old support header. I also rename the members to the trailing-underscore style (smoothers_, line_, lines_, offset_, the seconds fields), which is what the other converted blocks use. The header needs matching declarations for the rows, the setters, Params() and the accessors.

A test should go through every section and index of both blocks and check that the right smoother target moves, with dB converted plus the 1e-15 floor. It should cover section 0 with no value, and a bad value in every other section. It should confirm that unknown time indexes return OK and unknown gain indexes return UNKNOWN. For sections 4 and 8 on the plain block, and 4, 5 and 8 on the variant, the result should be UNSUPPORTED. It should also check that a negative glide leaves the frequency unchanged.